The program editor needs undo and redo ("annule" and "retablit" on the bench, Edition > Annuler / Rétablir). After a transfer between the PC and the automate, in either direction, undo must not bring back edits from before the transfer. The history has to start fresh, even if the transfer fails partway.

Today `Transferer` picks one of several paths. When connected it writes Api and then Term. Otherwise it reads Api and then writes Term. Each path is chained through `EnSuite` and ends with `reinitialiser`, which calls `ReinitialiserEditeurs`. I am making `ReinitialiserEditeurs` clear the history as well, but that only covers a path that reaches it. `EnSuite` probably stops at the first failing step, and the top of the function has other returns. So a failed or short-cut transfer could leave stale undo steps pointing at images that have since been overwritten or half-written.

Adding a clear to each branch would be easy to miss when a new branch appears. Instead I am moving the body into an anonymous-namespace `TransfererImages` and wrapping it. The wrapper runs the transfer, always calls `ViderHistorique`, and returns the original `Resultat` unchanged. Clearing twice on the success path does no harm. Tests should make an edit and then transfer in each direction, both connected and not. They should also cover a transfer that fails. In every case, "annule" afterwards should change nothing.